The dataset ratio benchmark reports how long the first object page takes, but it does not show how much dictionary reading that first load costs. I want the benchmark to also report how many dictionary statements the first load prepares and executes, so that cold-start dictionary traffic can be tracked next to its timing.

BM_AppDataSetRatio already measures the first DataSetPage call exactly once, using a static `first` guarded by `first < 0`, and reports it as first_object_ms. It also snapshots DicReadCounters before and after the steady-state loop, but those counts only cover the warm iterations. Whatever the cold first load reads from the dictionary is never reported.

I keep the existing once-only structure and add a static TDicReadCounters beside `first`. Inside the guard I take a snapshot before DataSetPage and store the Prepares and Executions deltas afterwards. It has to be static for the same reason `first` is: later benchmark runs skip the first load and still need to report its figures. I then publish the two deltas as first_dic_prepares and first_dic_executions next to first_object_ms. The loop counters stay as they are. A check should confirm that the first-load counts are nonzero and stay the same across repeated runs.